ASnative(table, index) hands back the built-in function by looking it up by name on the global object, Object.prototype or Math at the moment of the call. So if a script has already replaced or deleted, say, Object.prototype.hasOwnProperty, ASnative returns the script's replacement, or a stub, instead of the real built-in. Scripts rely on ASnative to recover the original functions whatever has been overwritten. Array.prototype.push (table 252, index 1) is also missing from the known set. ASnative should always yield the original built-ins, including ones installed by classes outside the core.

Today asNative checks that the table is finite and positive and the index is within 0 to 0xffff. It then walks kNatives and, on a table and index match, resolves the entry's home object: the global, builtins().objectProto, or the Math property of the global. It reads the named own property with findOwn(…, 7) and returns it if it is a function. Because that read happens at call time, it sees whatever the script has stored there since. A replaced function comes back as if it were native. A deleted or non-function value breaks out of the loop and falls through to the 102 special case or the generic asNativeStub. That is the bug: the mapping is tied to names rather than to the functions themselves.

I want to capture the functions once, right after installation, and have ASnative return those captured objects. The Machine gets a registry keyed by (table, index), with registerNative and registeredNative, backed by a std::map. Registered functions are added as GC roots, and a re-registration drops the root on the old function, so the captured originals stay alive even after a script deletes them from their home. A new registerCoreNatives does the name lookup that asNative does now, but only once. installCore calls it after every class and geom are installed, so Math and the prototypes exist by then. asNative shrinks to a single registry lookup before the 102 and stub fallbacks. I could keep the table-walk and just cache the results, but a machine-wide registry also lets classes outside the core register their own tables without touching kNatives. That is why the LoadVars install registers table 301 (load, send, sendAndLoad, decode) directly from what defineMethod returns.

Array.prototype.push joins the table at (252, 1), which needs a new ArrayProto home that resolves to builtins().arrayProto. The registration lookup passes 100 to findOwn instead of the 7 that asNative used today. I still need to check what that parameter means exactly, probably a version bound, so that entries defined for later versions are still found at install time. An entry whose lookup fails is simply not registered, and those indices fall through to the stub as before.

Tests should check that ASnative(101, 5) still returns the original hasOwnProperty after a script overwrites or deletes it, and that ASnative(252, 1) works as push. The LoadVars table 301 entries should resolve too. Unregistered indices and table 102 indices 0 and 1 should keep today's fallback behaviour, and a registered function should survive collection after the script drops every reference to it.